When a test is killed and its journal and lock file in the Result folder are read-only, recovery cannot take them over. This happens when a lab write-protects Result's files, or when Result is restored from read-only media (on Windows, the read-only attribute). Recovery should still produce the recovered report and leave the folder clean, with no stale journal or lock left behind.

Recovery presumably opens a dead owner's lock and journal to claim them, reads the journal, writes Code.IM.recovered.txt, and then deletes both files. When the files carry only read permissions, opening the lock for writing or deleting it probably fails. The journal then counts as held or unremovable, so it is skipped or left in place, even though its owner is gone. The fix has to happen in the recovery code, which is not part of this test file. Before claiming or removing a lock and journal it already judges abandoned, it should restore write permission (on Windows, clear the attribute). It should not treat an unwritable file as proof of a live owner. A live owner's lock must still be respected, so the permission change only applies after the ownership check says the owner is gone. I still need to look at how the lock check opens the file, to be sure a read-only lock is not mistaken for a held one.

The test, readOnlyLockAndJournalAreTaken, creates a journal with JournalTool for Code with five entries. It sets both the journal and its .lock to ReadOwner, ReadGroup and ReadOther only, then runs RecoverJournals. It pins down two things: exactly one Recovered path, the .IM.recovered.txt file, and that Entries of m_result contains nothing but that file. This proves both read-only files were consumed and removed.